Applying a run of result changes to the watch list always rebuilds a lookup of every row's identity and occurrence, even in the common case where nobody else touched the list. That should be cheaper. Results must still reach the right row when several rows share the same identity.

Today ApplyTo gathers each consecutive run of Results changes into an unordered_map keyed by KeyOf(ref), which is identity plus occurrence. It then walks every row with ForEachOccurrence to find matches. Usually the list is unchanged since the results were computed: there is exactly one change per row, in row order. In that case I can pair change i+r with row r directly if the counts agree and each ref's id, keyword and address cells match. I only trust that pairing when every ref has occurrence 0. Matching cells alone cannot tell apart two rows with the same identity, so any duplicate must drop to the keyed path. Because the run is now found before it is used, I have to set i = end explicitly.

The test needs to catch a fast path that forgets occurrences. I'll use two equal rows ("2","a") and send the change for occurrence 1 before the change for occurrence 0, so the count matches and the cells match but the order does not. The expected outcome is "first" on the first row and "second" on the second.